When a skin conversion fails partway, the folders it created along the skin path are left behind, and nothing records which of them were new. Callers need to know exactly which folders a run made, so a failed conversion can be cleaned up without touching folders the user already had.

Today MakeFolders walks the path from the root down and calls CreateFolder for each missing part. It throws FolderError when creation fails and otherwise returns nothing. The caller cannot tell which folders it created and which already existed. Convert is moving from writing each file in place to replacing the set of skin files as a unit. The new replacement step probably needs that list so it can undo a failed run, and perhaps so it can sync the new folders. Asking the platform again afterwards would not work, because by then every folder on the path exists.

So MakeFolders will gather each prefix it actually creates, from the root down, and return them as a vector. The header comment will describe the return value, and the header needs <vector>. Each entry is the prefix exactly as built, so it probably carries its trailing separator, and the comment should state that. Folders that already existed, and the server and share of a network path, never appear in the list. If CreateFolder fails, nothing is returned. The folders made before the failure stay on disk, and that stays as it is. Tests should pin down the exact order and separators for a partly existing local path, and an empty result when every folder already exists.